Printing the Letter kit with the revised layout gives the wrong pieces: every layout is placed on the Letter sheets by the classic table, which picks sections by the classic pages' indices. The revised A4 pages order their sections differently: the back page has a legend and rule strips with sighting vanes, the front page has strips carrying a declination scale. On Letter, the revised kit should show the revised disc and rete centred on their sheets and the four revised strips on the sheet of rules, in the same places as the classic strips, inside the margins.

Right now `letterSheets` ignores its `Layout` argument and always returns `kClassicSheets`. Each `LetterPiece` in that table points at one of the classic section lists (`materBackSections` and the others) and picks a section by an index from the `back`, `rete` and `front` namespaces. The comment in the file says so outright: a layout without a table of its own falls back to the classic one. For the revised kit this means the Letter sheets show the classic sections, not the revised ones, or at least not the revised sections in the right slots.

The cause is that the revised pages have their own section lists with their own order. On the back page the order is pivot, calendar, zodiac, shadow square, legend, then rule strips. On the rete it is pivot, hour ring, ecliptic, stars. On the front it is only plate, then rule strips. So the classic indices cannot be reused, even where a section with the same name exists. I'll give each revised page its own namespace of constants: `revisedBack`, `revisedRete` and `revisedFront`. Each list ends with the A4 page's own scale bar and footer. I leave both out, because the Letter sheet draws its own at `kScaleBarAt`.

I could try to parameterise one table by layout, or map indices from one list to the other. But the pieces are constexpr arrays that bind to a particular section list, and the file already expects one table per layout. The simplest faithful approach is a parallel set of arrays that mirror the classic ones: `kRevisedMaterBack`, `kRevisedRete`, `kRevisedMaterFront`, `kRevisedRules` and `kRevisedSheets`. The disc pieces use `kWholePage` and `kToLetterMiddle`, as the classic ones do. The revised front has no separate rim or caption section, so it gets a single plate piece. The zodiac section draws the disc's edge on the back.

The strips are the part to check most carefully. The revised rules carry sighting vanes on the back and a declination scale on the front. I want them in exactly the classic slots: `kBelowPivot` and `kAbovePivot` clipping, then moved from `kLowerStripCentre` and `kUpperStripCentre` to `kRulesSheetX` and `kRuleCentres[0..3]`. That only works if the vanes stay inside the strip's outline. The comment should say so, since it is the reason the revised strip needs no more room than the classic one.

`letterSheets` becomes a switch over `Layout::classic` and `Layout::revised`. I add a trailing return of the classic table so the function still returns something if the compiler cannot prove the switch covers every case. Covering every enumerator lets the compiler warn when a new layout is added without a table. `letterSheet` presumably looks its sheet up by stem through `letterSheets(options.layout)`, though that is worth confirming. The stems stay the same, so the guide page still finds no sheet.

Tests should check several things. The revised kit lists `tq_materb`, `tq_rete`, `tq_mater`, `tq_rules`, `tq_guide`. Only `tq_guide` lacks a sheet. Each revised sheet's first piece refers to a different section list than the classic sheet of the same stem, which shows the revised table is really used. It is also worth running every Letter kit, in both layouts and in every language, through the margin check on all pages, guide included. Longer month names and legend columns are where the revised pages could spill over the margins.